The JSON code and its neighbours (the UTF-8 helper, the crypto/encoding helpers, the tests) are not formatted to the project's own style. Many lines run past the column limit, some functions and switch cases are squeezed onto one line while others are not, and trailing comments drift out of alignment. Every edit now drags unrelated reformatting into review. I want these files brought fully in line with the formatter so that running it over them changes nothing. Behaviour, public names and error messages must stay exactly as they are.

Right now the JSON source has been hand-formatted in a looser way than the rest of the style asks for. Short accessors like `items()`, `members()` and `size()` sit on one line. So do `FoldLower`, `FoldUpper` and `IsSpace`. The switches in `kind()`, `QuoteChar`, the string-escape loop in `Parser`, `AppendQuoted` and `Writer::value(const Value&)` put each simple `case` and its `return` or `break` on a single line. Several statements go past the column limit: the `fail(Error(...))` in `uint64()`, the `Parser` constructor, the `DecodeInt` signature, the `std::any_of` call in `Fields::finish`, and the `to_chars` call in `AppendFloat`.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix is to run the formatter and keep its output rather than hand-tune. That way the result is reproducible, and the next person who formats a file they touch does not produce a wall of unrelated changes. I am not adjusting the style rules to fit the existing code. The other files (the header, the tests, the UTF-8 decoder, the HMAC and base64 helpers) already disagree with each other in places, so one consistent pass is the point.

There are a few places where the formatter's output looks odd, and I want to check each one. The nested ternary in `hex4` becomes an aligned cascade of conditions, as does the NaN/+Inf/-Inf choice in `AppendFloat`. Both read fine, and the values they pick are unchanged. The surrogate comment in the `\u` branch wraps so that "U+FFFD." lands on its own comment line. That is acceptable.

The header's usage example is a different matter. The trailing comment after `json::Encode(s)` reflows so that the word "order" drops onto a separate comment line indented like code. That reads poorly, so it is worth a look before I accept it; a shorter comment would probably avoid the split. In the tests, the formatter breaks adjacent string literals such as "\xef\xbf\xbd" "A" and "\xc4\xb0" "d" across lines. I need to confirm that the concatenation stays intact, because splitting those literals is exactly what stops "\xbdA" or "\xb0d" from being read as one longer hex escape.

Raw string literals, like the long object text in `LenientRecord`, must not have their contents touched. Only the break before the `R"(` may move. The `ParseOptions` and `DecodeOptions` trailing comments get realigned, but the default values stay as they are.

Nothing outside formatting should change. Every message text, including the "is not an unsigned 64-bit integer" and "cannot unmarshal" strings, stays byte for byte the same. The test is that the existing suite passes untouched in meaning: the string-decoding cases, the case-folding lookup cases and the type-mismatch messages. I also expect a second formatter run over these files to produce no changes. If the build has a format check, it should now pass on these files.